Installing a server currently pulls the whole server jar into memory before checking it against the version manifest's recorded size and SHA-1 and writing it out. These jars are large, so this costs a lot of memory for no benefit. I'd like the jar to stream straight to disk as it arrives while still being checked against its record. The promise must not weaken: a download that fails, is cancelled, or doesn't match the recorded size or SHA-1 must never replace a working server.jar, and the mismatch error should still report the expected and actual size and digest.

Today download_server_jar calls net::get_bytes_client to fetch the entire body into a buffer. check_server_jar then hashes that buffer in one call through sha1_hex, which wraps EVP_Digest, and compares the size and a case-insensitive digest with the record. Only after that does platform::files::write_file put the bytes at server_root / "server.jar". So the check happens before anything is written, but the whole jar has to sit in memory first.

The net layer already has download_file. It streams through CLIENT.get_streamed into a platform::files::Replacement and commits only after the full body is in, so a failure leaves the old file in place. What it can't do yet is let the caller look at the bytes or reject them before the commit. I'll add an optional DownloadCheck argument with two hooks. A block callback runs after each block is appended, and a complete callback runs after the body ends but before file->commit(). If complete throws, the commit never happens and the old server.jar stays. That keeps the guarantee without a second pass over the jar. Hashing the file again after the commit would be too late, and keeping the buffered path would not fix the memory cost.

For the hashing, a single EVP_Digest call can't take blocks, so I'll write a small Sha1 class over EVP_MD_CTX. It inits in the constructor, updates per block, and finalizes to lower-case hex. It can't be copied, since it owns the context, and it frees the context in the destructor. Every OpenSSL failure throws the same InstallerError text as before. hex() finalizes the context, so it must be called only once; the complete hook does exactly that. check_server_jar now takes a running byte count, stored as std::uint64_t so a large jar can't overflow a narrow type, plus the finished digest. Its message still reports record.size, record.sha1, the actual size and the actual digest.

Edge cases. If the body is empty, download_file opens the file after the stream ends and still calls complete. The digest is then the empty-input SHA-1 and the size is 0, which fail against any real record. A failed or cancelled stream throws out of get_streamed before complete runs, so nothing is committed. Since write_file is no longer used here, I'll drop the platform/files include, after checking that nothing else in this file probably needs it. Other download_file callers should still compile, but that still needs a look: either the new parameter gets a default, or each of them passes an empty check.

A test should serve a jar whose bytes or length differ from the record and confirm that an existing server.jar is left byte-for-byte unchanged and the error names both sizes and digests. A matching body should land on disk intact. A digest given in upper case should still be accepted. A body split across several blocks should hash the same as one block.